When a new product is declared while scanning goods in, the scanned barcode is kept in a separate step after the receipt is booked. The two can come apart: the receipt can be booked while its code is refused or lost, or the code can exist without its receipt. The code should be saved together with the receipt, both or neither. A code that is taken, clashes with another product's number or is too long should leave the receipt unbooked, naming the line and the reason in Chinese. A database without the code table should still book the receipt, with a note that the code was not kept.

Today a receiving clerk who declares a new product with a scanned barcode gets two separate writes. The receipt is booked through BookReceipt, and the code is kept afterwards through the workstation's KeepReceivedCode under the receipt right. Because the second write runs after the receipt has committed, a refusal there (the code already belongs to another product, or it is too long) cannot undo the receipt. A crash or lost connection between the two leaves a booked receipt whose new product has no code. I want BookReceipt to take the declared codes, one per receipt line with an empty string where a line has none, and to write them in the receipt's own transaction.

I could have kept a separate call and tried to compensate after a failure, but undoing a booked receipt means reversing stock and ledger rows. One transaction is much simpler, and the unique key on product_code already decides ownership when two clients race. So the code insert goes inside the booking. A refusal becomes its own outcome kind, CodeRefused, carrying the line index and the same Chinese text that adding a code elsewhere gives. It must not be reported as a generic failed statement.

Several edge cases follow from this. The code has to be trimmed before it is stored, just as the code screen trims it, so a leading space in " 6901234567892" stores the bare digits. A code equal to another product's number is refused with the same wording as a taken code, because a scan of it would otherwise be ambiguous. A code of 101 characters gets the "too long" text. In each refusal nothing of the receipt is kept: stock stays as seeded, no ledger rows exist, no danju header is written, and the existing code row remains the only one. The reported line is the index of the line carrying the bad code, here 1.

The race deserves its own test. Another client can give the same code to its product after this booking has looked for an owner but before it inserts. On Postgres I interleave at the moment the booking queries product_code for an owner and have a second connection save the code for P1. The unique key then refuses this insert, the whole receipt rolls back, and the error names P1 as the owner. The embedded engine takes its write lock for the whole booking, so no other writer can get in there, and the test is skipped on it.

A server database may lack the product_code table, probably because an older tool created it. The receipt itself matters more than the code, so in that case the booking goes ahead and the outcome carries a note: "条码没能保存: " followed by the missing-table text. The connection seems to remember whether the table exists, so the test drops the table and then opens a fresh connection. On the embedded file the table is recreated when the file opens, so that test runs only on Postgres.

For the success path, I check that while the code insert is being sent, a reader sees neither the new tab_total row N9 nor any ru_ku row. That shows the code is written inside the uncommitted transaction and not after it. After the booking I check that product_code holds code|N9|垫片, that stock reads N9=4 and P1=30, and that the note is empty. The permissions test in the product-codes suite should also switch from KeepReceivedCode to booking a declared line with its code.